The high score table cannot be used without a mouse. When it is only being viewed, Return and Escape do nothing, so a keyboard player cannot leave it. Tab does not move between Ok and Reset either. After a new name has been typed and confirmed, there is no keyboard way to press Ok. The table should open with the focus on Ok, and Tab should go from Ok to Reset and back. Escape or Enter should close it as accepted. Typing letters while only viewing should still change nothing.

Today the viewing-only test asserts that 'x', Backspace, Return and Escape all leave the dialog untouched and still visible. That pins down exactly the behaviour I now want gone: the keyboard cannot close the table. The name-entry test ends once the name is shown and Reset is hidden, and says nothing about what the next Enter does. The game is gaining full keyboard play, with focus frames and Tab chains on the main window. A whole game from the keyboard alone has to get through this dialog, so it must take keys in a predictable way.

I want the focus to start on pctOk. pctOk and pctReset should form a two-stop Tab cycle that wraps back to Ok. Escape and Enter should press Ok, so the dialog closes with QDialog::Accepted rather than rejected, since viewing is not a cancel. Plain typing while viewing must still change nothing. I will keep the grab comparison and the check that table.HighScoreNames[1] is still "ALICE" for 'x' and Backspace, and drop Return and Escape from that part. During entry, Return belongs to the name. Only once the name is confirmed should the focus land on pctOk, so that the following Return closes the dialog with the name "A4" kept.

The tests pin all of this except Enter while only viewing. Focus starts on pctOk, and Tab goes to pctReset and back to pctOk. Escape hides the window with an Accepted result and the stored name unchanged. After entry, focus is on pctOk and Return closes the dialog with the new name saved. The wiring itself probably goes through the shared focus-frame helper the main window uses, and the dialog setup still needs a look.